The passkey list model, which shows passkeys grouped per token, is registered for QML only by the main app. The extension's passkey choice needs the same list. The model should be reachable from shared QML code, so both hosts can use one list instead of each keeping a copy.

Right now this app-side registration file includes keyvane/viewmodels/PasskeyListModel.h and declares a PasskeyListModelType gadget. That gadget marks keyvane::app::PasskeyListModel as a foreign, uncreatable QML element called PasskeyListModel. Because the type lives in the app namespace, the extension's passkey choice can't reach it. The fix is to move the model into the shared viewmodels as keyvane::views::PasskeyListModel and register it once in the shared registration file, next to MasterPassInputModel. There it becomes uncreatable with "Made by the list's view model", since its owner is no longer only the window.

Keeping the app registration as well would declare PasskeyListModel twice and probably clash in QML, so I drop it here. SidebarModel stays, but it now needs its own SidebarModel.h include, which probably came in through the old header before. Every user of keyvane::app::PasskeyListModel still needs checking and retargeting. A test should confirm that main-window QML still resolves PasskeyListModel and that the extension can use it.